Member sets keep one shared iteration cursor, so two threads reading the same set, such as a list's owners, can disturb each other's walk. Readers should instead get their own copy of the addresses, so concurrent reads are harmless. The unsubscribe-confirmation path that copies a list's owners and mails them must follow suit. It should keep its current behaviour: notify owners only when that applies.

Right now, in RequestConfirmation, I hold list.lock and, for an unsubscribe where ownersMayConfirmUnsub is set and the requester is not an owner, I clone the owner set with CopyMembers into a unique_ptr<MemberSet>. After the lock is released I hand that set to SendCannedMessage, which probably walks it with the cursor-based batch calls. Those calls are going away. The header is dropping FirstAddress/NextAddress, FirstBatch/NextBatch and the batch limit, and readers will take copies instead. So the natural fit is to collect the owner addresses into a std::vector<std::string> from list.owners->Entries() while still under the lock, and pass that vector on. That is cheaper than cloning a whole MemberSet with its own lock and flags, and it matches a SendCannedMessage that probably now accepts plain addresses. I cast its result to void because this path has nothing to do with it. The include paths for conversions and dates also need to point at platform/ instead of text/.

The edge cases stay as they are. Subscribing, the flag being off, or the requester being an owner all leave the vector empty, and "!owners.empty()" replaces the old null-or-IsEmpty test. A test should pin down that owners get the request only for a non-owner's unsubscribe with the flag on, and that the requester always gets it.